The SDPA sparse-format reader is stricter than CSDP about the right-hand-side line. Files that carry extra text or numbers after the m right-hand sides should be accepted the way CSDP reads them, with the extras ignored. This lets files other tools produce load here, and the header documentation should say so.

The comment above the SDPA reader near QVXwrite lists what the parser tolerates: comment lines, separators and '=' in header lines, trailing text after a header line's numbers, entries in any order and in either triangle. It also says the block sizes and the right-hand sides each stand on one line. It says nothing about what happens after the m right-hand sides, so presumably the reader treats leftover tokens there as a malformed file and returns -1100. CSDP takes the first m numbers and drops the rest of the line. I want to match that instead of inventing a stricter rule, so the documentation needs to name the case explicitly, numbers included.

In the parser, which I still have to look at, the right-hand-side step should read exactly m values and then skip to the end of the line without looking at the rest. If the line has fewer than m values, that should still count as a missing part and return -1100, and a non-finite value should still be rejected. Tests should cover three cases: extra numbers after the right-hand sides, extra text there, and a short right-hand-side line, which must still fail.